The reader's highlights cannot be used in the HTML view. Nothing reads the chapter's text in the form highlights are anchored to. Nothing reports where the caret or the selection is, or draws the saved highlights in their colours, or takes the reader to a highlight. The view needs to do all of this, and highlights must stay visible after the document reloads, so a reader can make, see and return to highlights.

The highlights code works on a highlights::PageText: the chapter's text as UTF-16, the ranges of its elements, and an optional selection. It works on Marks for drawing. HtmlView has nothing that produces or consumes either. I'll add four methods. pageText() asks the page script for text, elements and selection, then converts the text with text::utf8ToUtf16 and clamps every offset into [0, length]. Any element entry that does not have three items makes the answer nothing. caretInText() uses the same script call without the text and returns only the selection start. showHighlights() sends the marks as [start,end,colour] triples. landOnHighlight() brings the line holding a given character of an element to the top and speaks it.

The hard case is reload. processLoad restores the page after a reload without navigating, and a repaint there would lose the marks. So I'll keep the last sent argument string in highlights_ and resend it before "reveal". I store it only when the script confirms the marks were shown, and store empty when the marks are empty. release() and Navigate() clear it, so the marks never carry over to a different document. A test should check that the clamping works and that a malformed element gives nothing. It should also check that marks come back after a reload and not after navigating elsewhere.